Area and length inputs in the part frames accept formulas such as 3.64×2.7. Today the user cannot see what a formula comes to, or that it will not evaluate, until later. Each formula input should show its computed value as the user types, rounded as the part will round it. A formula that cannot be evaluated should be flagged at once.

Formula inputs are created through TFormGrid::AddLine and watched like any other line edit with Watch, so they get no feedback of their own. I am adding two declarations. TFormGrid::AddValueLabel puts a label at the end of an input's row, after its unit and anything placed beside it, such as the roof area button. The label is shown and enabled together with the row, so it follows SetRowVisible. The frame base gets WatchFormula(grid, edit, isArea). It fills that label with 「= 9.83 ㎡」 for an area or 「= 9.82 m」 for a length. For an area it rounds and for a length it cuts, because that is what the part does. When the formula does not evaluate it shows 計算できない式です and sets a stylesheet on the edit.

Each frame calls WatchFormula after adding its formula edits. That covers the general part, unfloor, unfloor-outer and line heat bridge frames. An area also takes × before it is evaluated. The test should find the label by its name, the edit's name plus "Value". It should check that the label starts empty, covers both rounding rules and the error case, and shows that the stylesheet clears once the input is valid again. It should also check that the label follows the part when a different part is selected.